In 3D bar charts, boxes sometimes overlap wrongly. A tall bar standing one row behind a short bar can be painted over the short one, so the farther bar looks as if it is in front. This happens because boxes are ordered by the depth of their centres, and a tall box's centre can land nearer the viewer than a short box's centre in the row ahead. Nearer boxes must always cover farther ones, whatever their heights. Boxes stacked on the same spot must still draw in the right order. Sorting must stay fast for charts with hundreds of thousands of boxes.

Today DrawBar3DChart takes each bar's box from places.Of and asks view.Depth for the depth of the box's centre: x, y and z all at the midpoint. FarthestFirst then orders those depths. It maps each double's bits to a 64-bit key that rises as depth falls, and runs a stable least-significant-digit radix sort in 16-bit digits. It skips any digit on which every key agrees. The sort itself is sound. The key it sorts on is wrong.

The centre's depth depends on height. Under a tilted view, raising y moves a point nearer or farther in depth. A tall bar's centre therefore sits high and can come out nearer than the centre of a short bar standing a row in front of it. The tall bar is then drawn last and paints over the short one. The boxes stand on a regular grid of footprints, so the depth of each footprint at y = 0 is enough to order them correctly whatever each box's height. I will sort on the footprint depth instead.

Footprint depth alone cannot separate boxes stacked on one footprint, since they all share it. For those I need a second key, the centre depth, used only to break ties. I will pass two vectors to FarthestFirst: footprints and middles. Middles are filled only when rows is 1, which is when boxes share footprints with the boxes they stand on. With more rows the vector stays empty and ties keep their own order. Each pass skips a vector whose size does not match the key count, and also skips when there are no keys. That skip also keeps the keys.front() check safe now that it sits inside the loop.

Since the radix sort is stable, two keys are handled by sorting the lesser one first (middles) and then the greater one (footprints). I could keep the 64-bit bit-flipping trick for each key, but that doubles the passes to eight, and speed is the reason this is a radix sort rather than std::stable_sort with a comparator. Instead I will scale each vector to whole numbers over its own range. The farthest maps to 0 and the nearest to 4294967295, so each key fits in 32 bits, which is two digit passes per key. Rows of even a hundred thousand glazes then lie thousands of units apart, so the loss of precision does no harm. The value is clamped to the 32-bit range before the cast, to absorb rounding at the ends. When every depth in a vector is equal, the scale is zero, every key is 0, and both digits are skipped, leaving the order unchanged. The bit tricks go away, so the cstring include for std::memcpy is no longer needed.

FarthestFirst's signature changes. Any other caller needs a look and must pass a second vector, possibly empty. The comment on FarthestFirst should say the new ordering rule, and DrawBar3DChart's depth gathering should note why middles exist.

A test should pin down several cases. A tall box one row behind a short one comes before it in the order. Boxes stacked on one footprint with rows equal to 1 come farthest-middle first. Equal depths keep their input order. An empty input, and an empty or mismatched middles vector, give the plain footprint order. All-equal footprints return the identity order.